In the debugger's memory dump, turning the mouse wheel over the grid does not move through memory. The grid always shows a fixed window of rows, and the wheel should scroll it the same way the dump's own scroll bar does, so browsing memory feels natural.

Today the event filter on the dump grid's viewport handles mouse releases, and the label clicks for interrupt mode and the IFF flags, but it lets wheel events through. The grid holds a fixed set of 16 rows, with no extra rows to scroll. The real position in memory comes from a separate scroll bar, dumpScroll_ (Mem_SB). So a wheel over the grid either does nothing or fights with that fixed layout, and the dump never moves.

I'll catch QEvent::Wheel on dump_->viewport() in eventFilter, pass it on to dumpScroll_ with QCoreApplication::sendEvent, and return true so the table never sees it. This reuses the scroll bar's own wheel step and direction, which is better than working out row offsets myself. A test should send a wheel-down event to the viewport, expect the scroll value to go above zero, and check that the first cell shows the address scroll->value() * 8.